When the grid is scrolled so the edit box goes out of view, the box hides but keeps the keyboard focus. Anything typed after that, whether plain keys or text committed by an input method, still goes into the hidden box and ends up in its cell, where the user cannot see it. Typing should instead do nothing while the box is hidden, the same as typing on the grid itself, until a click puts the box over a cell again. Window-level keys such as F5 and Escape must keep working. The test should cover this behaviour.

Today the form's event filter passes each key press to Form_KeyDown first. If that does not handle the key, the filter only swallows Tab and Backtab, so every other key reaches Text2 even when scrolling has hidden it. The current scrollHidesEditBox test types "!" into Text2 before it scrolls, while the box is still visible, and then expects the cell to read "127.0.0.1!". The cause is that the box keeps focus after it is hidden, and nothing checks whether it is visible before letting text through.

The filter already sees every key, so I'll add a check there. After Form_KeyDown has had its turn, a hidden Text2 swallows the key. Window keys such as F5 still work because Form_KeyDown runs first. I'd rather not drop or move focus on scroll. The FocusIn handling calls Text2_GotFocus for moves inside the window, and focus jumping around would probably fire that logic in ways that are hard to reason about. Keys alone are not enough, though: composed text arrives as an InputMethod event, which goes around key handling. So I'll also swallow that event while Text2 is hidden. Backspace needs care too, because it would edit the text unseen. The key check covers it, as long as Form_KeyDown does not use it.

The test needs rewriting so it reflects what the user sees. It should type a few characters through the window handle rather than straight into the widget, and check that they land. Then it should scroll with a real wheel event on the viewport instead of setting the scrollbar value directly, so it follows the path a user takes. After that it should assert the scrollbar moved and Text2 is hidden. It should then send letters, a Backspace and a committed input-method string, and confirm the text is unchanged. F5 must still behave as before, leaving the marker cell empty.

Finally the test should click row 97, check the box sits over that cell with focus, and press Escape. Then it should compare the list on disk against the sample rows with only IP_0 changed to the visibly typed text. That pins down that nothing typed unseen was saved.